The fuzzer for the TAP driver device and system model almost never reaches the code paths that recognize the real TAP-Windows provider or compare against the version of the installed driver file on disk. Provider names are always random, and no file version is ever populated. The harness should exercise these realistic cases so that version-comparison and provider-matching logic get fuzzed too.

Right now each fuzzed device gets a `provider_name` from `Wide(in, 8)`, a short random wide string. Any code that matches on a known provider name is therefore effectively unreachable. `system.file_versions` is also never filled, so nothing that reads the driver file's version ever sees a value. The image path already mixes a realistic value (`\SystemRoot\System32\drivers\tap0901.sys`) with random data on a bool. I follow that pattern for the provider: a bool chooses between picking from a small set of real-looking names ("TAP-Windows Provider V9", "OpenVPN, Inc.") and the existing random string.

For the file version, a bool adds an entry keyed at `C:\Windows\System32\drivers\tap0901.sys`. Its value comes from the same `DriverVersionText`/`ParseDriverVersion` route the devices use, falling back to a default `DriverVersion` when parsing fails. That keeps the mix of valid, invalid and default versions.

Whether the lookup side resolves `\SystemRoot` to exactly that key still needs a check, or the entry will be dead. I add the new input consumption in between the existing fields. Existing corpora shift because of the extra `ConsumeBool` calls. That is acceptable for a fuzzer, but the seed inputs could use regenerating.